When the service has just started, the first visitor to a station's page waits while that station's most recent finished night is built from the archive. Nothing is ready ahead of them. The year view is slow too, because it reads every night of the year from the archive one at a time before it can answer. What I want is for each station's newest night that the archive has confirmed complete to already be built and kept when the service starts, within the existing memory bound for kept nights. I also want the year view to answer much faster when it reads from the archive.

Today an answer to /api/span is built only when a client first asks for it. It is then held in `cache_`, whose keep bound comes from `keepMegabytes`. `Year` calls `NightCells` for every night that has lines on that day or the next. Each of those calls for a night not already kept in `nightCells_` does a full `store_.Read` of the night's span, turns the records into minute rows and takes per-row medians. The result goes into `nightCells_` only when `night + 1 < lastDay`. On a cold service, every station page and every year view pays these costs in full.

For the cold start, I will build the nights on a background thread before any client arrives. For each station I get its newest final night from the store. I then send a request to `Span` that matches what a browser sends: the path, `stations`, an ISO `date`, `kind=night`, and `Accept-Encoding: gzip`. Building the request this way matters more than calling the store directly. Only an identical request produces the cache key that a real browser request will later hit. I decide whether the answer was kept by looking for an `ETag` header. If it is missing, the night was not complete after all, and I leave it for clients to build.

The thread needs a budget. I store the keep bound as `keepBytes_`. I stop as soon as the bytes kept so far plus the largest single answer so far would go over that bound, so that a new night does not push out one I built earlier. I will leave the thread at normal priority. A client asking for a night that is still being built waits on this thread, and a lower priority could leave it starved on a busy machine. Building one night at a time is enough to limit its cost. If the store is not an archive, or `keepBytes_` is not positive, I do nothing at all, because day files are never final. Any exception is caught and logged, since no client is waiting on that answer. At the end I log how many nights were built and how many kB are kept.

Shutdown is the delicate part. The thread captures `this`, so the destructor sets the atomic `stopping_` flag and joins the thread before any member is destroyed. The flag is checked before each station. That means shutdown can still wait for the night currently being built, but it will not wait for the rest.

For `Year`, when the store is an archive, I collect every night that has lines and ask `SummedNightCells` for all of them in one query built from the archive's minute summaries. Any night that is already kept, or has no summaries, is missing from that result and falls back to `NightCells`. That fallback keeps day-file stores and gaps in the summaries working. `NightCells` itself does not go away; its definition moves next to the summed version, which should cache under the same `lastDay` rule. In the store, `NewestFinalNight` and `NightMinuteMedians` are new, and the archive reader now fetches the confirmation in the same statement as the span's edges, so the check for a complete night is made against the same moment.

Tests should cover several things. Pre-building should keep only nights that come back with an `ETag`, and should stop before the keep bound would be exceeded. A later identical browser request should be served from the cache. Nothing should be built for day-file stores or when the bound is zero. `Year` should produce the same numbers from the summaries as from `NightCells`, including for a night that is still being written. Destroying `WebApi` while pre-building is still running should return cleanly.